Each kind of frame source frees its own state by hand, through a close hook that CloseSource calls on a raw pointer. Every reader repeats that bookkeeping, and any early-return path can leak. The source record should own its state and release it on close.

Today FrameSource carries a bare void* state, and SourceReader pairs read with a close callback. CloseSource calls that callback before it nulls the pointer. So the video decoder, the stills list, the prefetch wrapper and the test's counting source each write a close function, cast the pointer back and free what it holds. I'll make state a shared_ptr<void>, so the deleter given at StartSource does the releasing and close goes away. Each kind then hands over a pointer with the right deleter. The decoder's deleter is library->close. Stills uses a plain shared_ptr. Prefetch's deleter stops, joins the reader thread, closes the inner source and deletes the record. The counting test's deleter marks it closed.

The casts repeat, so I'll add one StateOf template in place of the per-file helpers. CloseSource just resets state and clears the reader and pixels. StartPrefetch copies *source into the outer record, so it has to clear the copied state instead of storing a raw prefetch.get(). A test should check that closing a source runs the kind's release exactly once, which is what the counting source's closed flag shows.